The per-connection stream weight, which stores a mixing's outflow sum and alpha from one mass flow, lives privately in this file. Other mixing code writes the same two fields by hand. That logic should be shared from one place, so every mixing computes its weight the same way.

Right now connectionWeight is a file-local helper here. It sets mix->outflowSum to scalarMax(-m, 0.0) + scalarMax(m, 0.0), so flow in either direction counts. Then it sets mix->alpha to streamAlpha of that sum. Elsewhere, mixTwo repeats the same pair of assignments inline for its summed outflow a1 + a2. The storing of outflowSum and alpha is therefore duplicated, and the next mixing could easily get it slightly wrong.

I plan to put a general mixingWeight(mix, outflowSum) next to streamAlpha and streamWeight and declare it in the shared header. connectionWeight goes beside it as a thin wrapper that passes the two-sided sum, and mixTwo calls mixingWeight directly. Once that exists, this local definition has to go, or it would clash with the shared one. Its callers in this file should compile unchanged against the header declaration, though that still needs a check. Results should not change. A test should pin outflowSum and alpha for positive, negative and zero m, and for mixTwo's summed outflow.